When the custom character list holds characters that the records file's encoding cannot store, the form quietly drops them. The list box then shows the shortened list, but nothing says what was removed or why, so users think they mistyped or that the program is broken. The form should show one message that names the left-out characters, in the text of the loaded language file, or built-in English when none is loaded. It should combine with any other refusal rather than add a second box, and any password still generated should be kept.

Today `generate_and_record` replaces `arrOzelKarakterler`'s text with `custom_pool(...)`, which filters out whatever `services_.encoding` refuses. Nothing tells the user this happened. If every character is refused, the user gets the generic "Please select chars to generate password!", which points the wrong way. I'll keep the removed characters in a member before filtering, using `unencodable_characters`, and clear it at the start of `generate_password`. The message goes out after the records file is released, like the existing one, because a message box shown while the file is locked would stall a script writing to it.

I want one message, not two boxes. With no refusal, a password was drawn, so I show the left-out text under the application title with no icon. When the refusal is the select-chars one, the left-out characters are the whole reason the pool is empty, so the left-out text replaces it. Any other refusal, such as a length of 0, comes first and the left-out text follows after a blank line. The characters are listed by code point, separated by spaces. The text comes from the language file, falling back to a new built-in English string, so the shipped language files probably need the new entry too.

The test should run four cases. The Turkish and English files each produce their own text, caption "Keymint" and a drawn password. With no language file, a list of only "Ω" gives the built-in text under "Password not generated!". A length of 0 with "Ωb" puts the too-short refusal first. Each case should show exactly one message, ending in a blank line and then the named characters, and the password box should be empty exactly when nothing was drawn.